The round-trip tests only export small lists. The Excel writer has code paths that matter only for large files, and nothing checks them against readers other than ours. In an Excel 97-2000 file that large, the allocation table outgrows the header's 109 sectors, and the shared-text table spans many CONTINUE records. I want a test that exports the longest list each Excel kind allows and confirms every cell reads back correctly. Three readers should check it: Python's xlrd, Gnumeric's converter and our own Excel import. If either outside tool is not installed, the test should skip rather than fail.

The existing round-trip tests export a handful of records and read them back. `AccessFilesReadBackThroughTheAccessImport` is one example: it checks which rows survive. None of them reach the sizes where the XLS compound file needs DIFAT sectors, or where the SST has to be split across CONTINUE records. Those are the parts most likely to be wrong in ways our own reader would forgive. In the same work, `CheckedFile` gains `overwrite`, so header fields known only at the end can be written over their place, whether those bytes are still in the buffer or already on disk. The writer probably leans on that for long files, so I want a test at the real limit, using `exchange::excelRowLimit` for each kind.

I won't keep a fixture file. Instead a deterministic generator, `generated(i, wide)`, yields for record i the values to insert plus the exact texts I expect from xlrd and from Gnumeric's CSV. I check against two outside readers, not just ours, because a writer bug and a reader bug in the same project can agree with each other. xlrd and Gnumeric are independent implementations. Our own `drivers::XlsWorkbook` still opens the file and must return the full row count. I compare its first column to the generated name as a cheap cross-check.

The data is built to hit the large-file paths:
- **Names** are distinct, with accented letters every fifth row. Greek and Polish letters are added only when `wide` is set, which is only for Excel 2000. Excel 5 keeps Windows-1252, and the benchmark notes say it refuses letters outside it.
- **Notes** repeat a fragment 1 + i % 40 times, so their lengths vary widely and push the shared texts across record boundaries. Every third note is Null.
- **ZIP codes** cycle over 50 values, so many rows share one string.
- **Born** is Null every fourth row. Otherwise a date falling on i % 97 == 3 goes to 1850, which has no sheet serial and so is written as text. The rest are date-only when i % 4 == 1 and date-with-time otherwise. The order of those conditions matters, and the expected strings must follow it exactly.
- **Rate** is Null every sixth row, and otherwise a quarter step.

The expected number texts differ by reader. For xlrd I expect Python's repr: a trailing ".0" for whole numbers, 17 significant digits otherwise. For Gnumeric I expect 15 significant digits.

A few edge cases need care:
- **Header row.** Both readers return it, so each array has rows + 1 entries and the first must be the five column names.
- **DIFAT check.** For Excel 2000 I assert the file is larger than 109 × 128 × 512 bytes. Without that, a silent shrink in the writer could make the test pass without ever exercising DIFAT.
- **Failure output.** A mismatch at this size could flood the log, so I report at most five bad rows, each showing all three readings beside what I wanted.
- **Loading.** The rows go in through one prepared `jet::Stmt` inside a `Savepoint`, with `conn.bump()` afterwards. This probably lets the export see fresh data.

The environment needs some support. `xlrdInstalled` runs `command -p python3 -c 'import xlrd'`. I look up ssconvert with `QStandardPaths::findExecutable`. Both checks feed `QB_NEED_OUTSIDE`, so a machine without the tools skips the test instead of failing it. A small `runs` helper starts ssconvert with a generous timeout and reports its stderr on failure. The test also needs the reader header, `QFileInfo`, `QStandardPaths` and `<cmath>` for `std::floor`. It relies on the file's existing helpers: `exportTo`, `python` with `kXlsScript` and `kCsvScript`, `texts` and `date`. `kCsvScript` still needs a look, to confirm it returns empty cells as empty strings.

The test pins down three things. At the maximum row count of both Excel kinds, every cell reaches both outside readers unchanged. The Excel 97-2000 file really is large enough to need DIFAT. Our own import opens the result and sees every row. The test is slow, but it is the only check on these large-file paths.